The platform layer still uses BASIC-style names: a vb namespace, a Basic.h header, and RecordFile methods called Lof and Get. Readers have to know the old dialect to follow the code. The names should say what they do, so the layer reads as ordinary C++.

The RecordFile header sits in namespace vb and includes platform/Basic.h. Its methods are named after BASIC statements. Lof returns the file's length in bytes, or 0 when the file is closed. Get(n) reads record n, counted from 1, and pads a short or missing record with zero bytes. The names carry no meaning outside that dialect, and the same goes for the rest of the layer: MsgBox, MsgIcon::Exclamation, AppFolder, appPath, and the Integer type. I am renaming the namespace to platform and the include to platform/Types.h. Lof becomes Length and Get becomes ReadRecord. Behaviour, signatures and the Access modes stay the same.

A rename this wide means every caller has to change with it. That covers the implementation file, the players-file code that opens, reads and reports through RecordFile, the tests, and users of vb::Integer, which become std::int16_t, for example CheckLines. Other places still qualify names with vb:: or include Basic.h, and those still need a look. The existing tests should keep passing with only the names changed. They cover record reads past the end of the file and partial last records, which are what fix ReadRecord's zero padding.